The summary line printed after the concurrent-save test for one number in one category reports only round timings. It should also say that each round ended with exactly one holder, and how many rounds ran. That lets a reader of the log see the outcome that was checked, not just how fast it was.

The test runs Rounds rounds in which 20 units save the same number in the K1 category at once. It then asserts two things. First, a query checking for conflicting holders of the same number within K1 (the wlh_xsbm lookup on yhm and lbdm='K1') returns "0". Second, the count of distinct sfzh in K1 equals Rounds. After that, qInfo prints only the median and slowest round times. Anyone reading the output sees latency figures but no sign that every round resolved to a single holder, and that is the property the test exists to prove.

I'll keep the assertions as they are and widen the message. It will state one holder in each of %d rounds, fed from Rounds, ahead of the existing median and max values. The argument order has to match the format: Rounds first as an int, then the two doubles. Using Rounds rather than a hard-coded figure keeps the text right if the round count changes. Nothing else needs to change.